DrawImageDense takes a device-pixel ratio that it never uses. The rect it is given is already in device pixels, and the image is resampled to fill it, so the ratio does nothing. Callers and tests still have to pass one, which suggests the value matters. The header comment also sits in the wrong place: the note about the cache's limit comes before the dense drawing functions instead of the cache members it describes. I want the unused argument gone from this call and the comments describing each function correctly.

Today DrawImageDense has the signature (skin, bitmap, rect, ratio, tint). Its body starts with (void)ratio, with a note that the rect is already in device pixels and the source is resampled to it when the sizes differ. The parameter is dead. Its caller in the canvas, DrawSkinImage, computes the device rect through ToDevicePixels(..., ratio) and then passes ratio again. DrawNineSliceDense is different: it really needs the ratio to scale the nine-slice borders, which are split for the sheet-pixel size of the rect. So I keep its signature and drop the parameter only from the image variant.

I could leave the parameter for symmetry with DrawNineSliceDense. But an argument that is silently ignored invites callers to believe it changes the output, and it needs the (void) cast to keep the compiler quiet. Removing it keeps tint as the last, defaulted argument. That matters: a leftover call with four arguments where the fourth is a qreal could convert quietly to TColor32 tint and still compile. So I need to look at every call site, not just the canvas one. The test DenseImageGivesSkinsTheirPixelsAtRatioTwo also passes 2 and needs updating.

In the header, the comment about the cache limit is currently stranded above the dense functions, before kDefaultNineSliceCacheLimit and its accessors. I move it down to sit with those members. I also reword the dense comment so it says the image fills rect, `ratio` scales the nine-slice borders, and the source is resampled wherever its size differs from the target's. The existing test already pins the behaviour: a 4×4 target filled from the dense cut with the expected corner pixels. It should pass unchanged once the argument is dropped.